The preview program's main builds the app delegate by hand, filling in only some of its settings and shell services. It counts on the delegate to quietly fill the missing analytics, settings checker, Ruby detector and host from global defaults. The main application and the test fixtures build the delegate their own way, so the three entry points drift apart, and a missing dependency goes unnoticed. The delegate is about to refuse incomplete services outright. This program needs to pass every dependency explicitly and build the delegate exactly as the main application and the tests do.

Right now main fills a SettingsServices with sheets, defaults and the notification centre, and a ShellServices with the shell, timers, notifier, opener, resources folder and the executable's folder. It then makes a unique_ptr to RVAppDelegate from them. Analytics, the settings checker, the Ruby detector and the host are never set. Until now that worked because the delegate's constructor patched any null pointer from SettingsServices::application(). That fallback is being removed: the constructor now throws invalid_argument when any of those services is null. So this main would fail at startup unless it supplies everything.

I'll build through the new Wiring root rather than just adding more fields to the hand-built structs, because the main application and the test fixtures go through it too. The object graph is then assembled in one place. I pass a Wiring::Platform with the shell, sheets, notifier, opener, timers, defaults and centre, plus defaultAnalytics(), rubySettingsChecker() and loginShellRubyDetector(). The token and recent list are null: this program keeps no session and no recent list. The resources and application path are computed the same way as before. The host no longer appears here; presumably the wiring derives it, but I still need to check how it gets filled. The single-argument constructor gives the program's own makers.

The rest of main keeps using a raw RVAppDelegate pointer taken from wiring->delegate(), so the later calls, including applicationWillTerminate, are unchanged. At shutdown I reset the wiring instead of the delegate. That destroys the delegate before the program's makers it uses, and it still happens before MainQueue::shutdown. The includes need updating: add the analytics, checker, detector and Wiring headers, and drop the direct RVAppDelegate include, since Wiring.h brings it in.

A test should pin down three things. The delegate's constructor must throw on incomplete services. This program must start with all services supplied. Teardown must run with the delegate gone before its makers.